Traffic on the controller line can currently be observed only by reaching the exchange object: the line announces dropped bytes, while the exchange, a separate QObject, announces each written command and received reply itself. Listeners want every event on the line from the serial line alone, and the exchange should be a plain, non-copyable class that no longer needs to be a QObject.

At present ControllerExchange derives from QObject only so it can emit its own traffic(direct, sent, line) signal. In request() it strips trailing newlines and carriage returns from the written frame and emits it as sent. In wait() it emits the reply line when the wait did not fail. The exchange also carries a parent-pointer constructor and a small helper for converting to QByteArray. SerialLine already emits discarded and the other line signals, so traffic is the one event that lives elsewhere. I will move the signal onto SerialLine and give it a reporting method that takes LinkSide and a std::string, with the QByteArray conversion done inside SerialLine. The exchange then calls line_ instead of emitting, loses Q_OBJECT, its parent argument and its Qt includes, and gets copying deleted explicitly.

Callers need a look: anything that constructs ControllerExchange with a parent, or connects to its traffic signal, has to switch to SerialLine::traffic. A test should check that a request gives one sent line without its trailing CR/LF, that a reply gives one received line on the right channel, and that a failed wait gives nothing.